Teachers who regrade a handed-in result cannot get the student's network into the program as an ordinary tab. The only way in today is opening a ".orv" network or workspace file, and a result file holds more than the network: the student, the task and the rules. What is wanted is a way to put a result's network into the shown workspace as a new, clean tab named after the student and class, for example "Sam (4A)". It should respect the tab limit and exam mode, and refuse with a message when the result holds no valid network.

Today `openDocument` first handles the pristine-tab and new-workspace choice. It then, in the same body, checks the tab limit when the tabs go into the shown workspace and do not replace the pristine tab. After that it gives each tab its saved state, hands the tabs to `m_workspaces.addOpenedTabs`, and finishes booting devices that were saved mid-boot. A result's network needs exactly that placement, but none of the file-level decisions: there is no asking about a new workspace, and it must not replace the pristine tab. I will split the placement tail into a private `placeTabs(incoming, newWorkspace, replacePristine, name)`. `openDocument` then ends by calling it with its `wasPristine`, so there is no second copy of the limit check.

The new `openResultNetwork` returns false straight away when `examRefused()` says so. Otherwise it builds a version-1 root holding only `devices`, `cables` and `annotations` from the result's `network` object, so nothing else the result holds reaches the tab. It reads that root with `model::readDocumentValue`. If the read kind is not Network, it warns with `task.regradeNoNetwork` and returns false. The tab name is the trimmed student name, with the trimmed class added in parentheses when the class is non-empty. A missing name leaves just "(4A)". The call always passes `newWorkspace` and `replacePristine` as false, so even a pristine program keeps its empty tab and the tab limit applies.

The header needs `<vector>` and `base/value.h`, and `Application` needs a thin forwarder. Tests should pin down several things. The tab comes beside "Network 1", is active and clean, and equals the student's document. New device ids continue after the result's ids. Repeat names get numbered and a student without a class is just the name. Opening is refused with nothing changed when the workspace is full, when the network is broken, and in exam mode.